Making a report with a reference file only checks that the file exists. A reference that exists but cannot be read or compared with is not caught before the drive is read. The default reference picked after connecting is never checked at all. Either kind of bad reference should stop the command with the bad-file status and a clear reason, before any drive read.

Today MakeReport takes the reference option, makes its path absolute, and rejects it only when QFileInfo says it is not a file, with a hand-written "does not exist" note. A truncated or malformed file passes that test. It then fails later, or in some other way, once the drive has already been read. When no reference is given and a drive is connected, Report::DefaultReferenceFile(s.state()) fills the path in after s.connect(), and nothing checks that path. I want one test that means "this reference can actually be compared with", so I will ask Report::ReadReference to read the file and fill `error`. That also replaces the hand-made message with whatever reason the reader gives. I still need to check that its text names the file.

I will put the check in a small lambda so the same test runs in two places. It runs once up front, for an explicit reference on both the file and drive paths. It runs again right after the default path is chosen, which has to come after connect because it depends on the session state, but before FromDrive. An empty path, given or default, skips the check, so having no reference stays allowed. `error` has to be declared before the lambda. Tests should show that a missing, malformed or unreadable default reference each return BadFile without reading the drive, and that a good one still produces the report.